Some statements in the write-conflict code and in several test files are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run then shows unrelated churn. The wanted outcome is source that already matches the formatter's output, so later diffs hold only real changes and the check passes. Behaviour must stay exactly as it is.

In WriteConflict::text() the ternary that builds the "于 …" timestamp fragment is wrapped differently from how the formatter breaks a long conditional. In WriteConflict::find() the choice between the tracked query ("SELECT ChangedBy, ChangedAt …") and the untracked query ("SELECT NULL, NULL …") is split across lines even though it fits on the initializer line. The tests have the same kind of drift: range-for initializers, QVERIFY2 and QCOMPARE calls, K7_VERIFY_SQL calls, and one macro's trailing backslash that is out of column. I am rewrapping these to the formatter's layout rather than by hand, so a later run of the tool leaves them alone.

This is whitespace only. No string literal, argument, condition or order changes. The Chinese text, the SQL and the arguments to arg() stay byte-for-byte the same. No new test is needed. The existing write-conflict, server-rights, schema-upgrade and printing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix. Other files probably carry similar drift and still need a look with the same tool.